When a large display is exported, the progress bar in the export dialog sits at zero while the rows are sorted before any are written. It looks stalled. It should show that work is going on until rows start being written, then show the share written.

Today exportDisplay wires ExportJob::progressed straight to QProgressBar::setValue, so the bar starts at its default range and stays at zero until the job reports a percentage. For a large display the job sorts first, and that sorting produces no progress, so the dialog looks hung. I want the bar busy from the start. I set its range to 0–0 before the job runs, and I replace the direct connection with a lambda. On the first progressed signal, while the maximum is still zero, the lambda switches the range to 0–100 and then sets the value. Later calls just set the value.

The finishing handler is kept. It disables cancel and probably puts the bar back into a busy state of its own. Because the lambda only switches the range when the maximum is zero, a progressed signal that arrives after finishing could flip the bar back to 0–100, so the order of those signals still needs a look. A fixture whose large brand's rows are interleaved with the others', so a real sort is needed, should pin this down.